To write a GLB, the caller currently has to work out per-corner normals for the whole run and pass them into `writeGlb` (and `writeGlbFile`). Every face's normals then stay in memory for the entire write. That cuts against the writer's promise that no more than one object's geometry is held at a time, and it makes every caller responsible for shading. The GLB writer should take only the run, use each object's smoothing groups to shade it, and split or share vertices correctly. The result should be the same, without the run-wide normals array.

Right now `geometryOf` decides whether an object is smoothed from `object.normals`. That is a slice that `arraysOf` cuts, 9 floats per face, out of a span `GlbLayout` keeps for the whole run. When the slice is non-empty, each drawable face's corners go through `SplitVertices::vertexFor` with `usableNormal` read from it. Otherwise the object's own vertices are used. The normals exist only because some caller computed them for every object in advance. Since the layout builds each object's geometry twice, once in `placeObject` and once in `writeBin`, the run-wide array has to outlive both passes.

I'll make `geometryOf` compute the normals itself. Whether an object is smoothed will come from `object.smoothing`. When there are smoothing groups, I call `cornerNormals` on this object's vertices, faces and smoothing, and describe the arrays as one `Object` that starts at index zero and covers all its vertices and faces. The normals then live only as long as one object's geometry. The cost is computing them twice per object. I accept that, because the geometry itself is already built twice for the same memory reason. I could keep the span and just slice it, but that leaves the memory and the caller's burden where they are. So `writeGlb`, `writeGlbFile`, `GlbLayout` and `arraysOf` all lose their normals parameter. Callers that used to compute corner normals for the writer probably need updating as well.

Since this path now does more work per object, I'll tighten it a little too. For a smoothed object, at most 3 corners per face each become their own vertex, so I reserve 9 floats per face for positions and normals, and 6 per face for uvs when there is mapping. Faces of one material usually come in runs, so I remember the last material and its primitive and only look in `primitiveOf` when the material changes. `INT32_MIN` stands for no material seen yet; a face with no material uses -1, so the two cannot collide.

A test should pin down these cases. With no smoothing, the object's own vertices are kept. A fold shared by one group keeps its edge shared. A fold across two different groups splits. Group 0 counts as flat and splits. A flat square in different groups splits nothing, because the normals agree. It should also check that left-out faces, non-finite positions, material order, and mapping that is present or too short behave as before.